When a label has a barcode its encoder rejects, opening the print preview goes wrong. Examples are a PDF417 with 1000 characters, an empty text or a module width of 0, and an EAN-13 given 14 digits. The error box comes back every time it closes and the window is exposed or resized, so the window is close to unusable. The preview's error for a text naming a missing field should match what printing says, whether or not the table has rows. Record or copy counts below 1 should page like the print run, never "1/0". Each refusal should be reported once per user action, and the window should stay usable.

The preview renders the page from more than one place: opening it, page commands, and also showing, fitting and resizing the window. When the encoder or the data refuse, the error is raised from all of those paths. A modal box closing re-exposes the window, which triggers another render and another box. The user sees an endless chain of the same message and cannot get back to the window. Separately, the preview seems to decide a run is refused for its own reasons, which probably differ from printing's when the table has no rows. It also pages counts below 1 differently from the print loop, which counts them as 1.

What I want pinned down is the behaviour a user meets. A refused page is reported once for each request: opening the preview, or pressing Next. It is never reported again by exposure, fit or resize. No page image is kept for it, and the page area's label shows the same message text instead. Automatic fitting keeps working, so Scale still changes as the window is resized. Minimising and restoring produce no second box. Printing from the preview refuses with the identical message, once, and leaves the window open. Esc then closes it with a Rejected result. Looking must also not edit the document, so the saved form and IsModified must stay as they were on opening.

The tests have to go through real events, not call slots directly. The bug lives in the interaction between modal boxes and the event loop. I'll add a dialog runner that actually shows each QMessageBox and closes it with a key, alternating Esc and Return so both ways out are covered. It records the text and asserts the box is gone. I'll also add a lookup that finds the QToolButton carrying a given action, so Next and Print are clicked with the mouse as a user would click them. I'm not reusing the window bench from the fit tests, because it is built around measuring windows opened from the main window. Here the preview stands alone over a fixture document.

For the cases, I need items placed on the label with fixed geometry, plus small builders for a PDF417 (text and module width) and an EAN-13. One case must refuse only on the second record: the first page renders and is fitted, and Next meets the refusal, checked by the page label reading "2/2" and no box before it. That needs the fixture to fill the table from explicit values without also adding the text item that the count-based helper adds. So I'm splitting the helper in two: the count form builds the values and keeps adding its text item, and the list form only fills rows and makes the first current.

For the shared reason, the test sets a text naming a field the table lacks. It catches whatever setting it raises, as a loaded file would leave it. It takes printing's error, requires that error to mention the field, and expects the preview's SetLabel to throw exactly that message, for 0 rows and for 2.

For paging, a table of repeat/records pairs pins the page count. No counts gives 1 page, three records with no copies give 3, two copies with no records give 2, and negatives give 1. The page index label must read "1/N", a page must be rendered, and the document's own gPageCnt must agree. That last check shows the preview pages the same run it rendered. The preview implementation itself has to change to satisfy all of this, and that part still needs care.